The candidate scan over a range has two gaps. A term with very many parts allocates one grid column per part with no limit. A part that oscillates about as fast as the grid steps, like 1/sin(x) on ±1e300, produces random signs that the scan treats as real places. Such ranges should be reported as too many, not returned as garbage or allowed to grow memory without bound.

Today ScanCandidates allocates parts as n times the number of watches, with no cap on watches. It gives up only when the total count of defined-ness flips, or of sign changes in one watch's margin, exceeds unresolvable, which is n/4. A function that flips sign at nearly random grid points can stay under n/4 on some ranges and still produce meaningless candidates. I want to cap watches at a header constant of 256, which sits well above the 128 a window-typed term can have, and return TooMany before allocating. I also want to update the header comment so TooMany covers parts as well.

For the noise, I count changes whose neighbouring interval also changed. A few of these are legitimate, such as a close pair of roots or an isolated failing point, so I tolerate up to 16 and treat anything more as unresolvable. This applies both to defined-ness and to each watch's sign changes. Tests should check that 1/sin(x) on ±1e300 yields TooMany, and that a close pair of roots still resolves to Done.